Two test files each carry their own hand-written loop that pushes numbered bytes through the far ends of bridged ports and checks what comes back. One is a child-process flood that reports an error count. The other is a thread-based helper in the bus-ports tests. The two loops are nearly the same code but have drifted apart in chunk size, timeouts and how they report failures. A fix or an improvement to the flood has to be made twice, and the tests can quietly disagree about what "all bytes arrived intact" means. The wanted outcome is one shared flood that both sets of tests use, with the same numbering and checks.

Today `farEnds` in this file runs its own poll loop over every fd. It writes `total` bytes numbered modulo 251, in 64-byte chunks, paced by `rate`. When `check` is set it reads each fd back and counts every byte that does not match, and it adds one more error for each fd whose received total differs from `total`. Its deadline is `total/rate` plus 20 seconds. At the end it writes the count to the `report` pipe and calls `_exit`. The other test file has a `FarEnds` thread that does almost the same work: 4096-byte chunks, a fixed 30-second limit, an optional delay before reading one fd, and a boolean `ok` instead of a count. Keeping two copies is the real cost.

I will move the flood into a shared test support header, `support/numbered_flood.h`, and keep `farEnds` here only as the child-process wrapper. It calls `test::numberedFlood(fds, {total, rate, check})` and still writes the count followed by a newline to the report fd, so the parent's parsing does not change. I am keeping the fork-and-pipe wrapper instead of moving the child logic into the helper, because the pipe reporting is specific to this test. The helper should only answer one question: how many errors were seen. `fds` can become a const reference now that the function no longer needs its own copy.

The shared helper has to keep the current semantics: the same modulo-251 numbering, a missing byte counted as an error, pacing by elapsed time multiplied by rate, and a deadline that grows with `total`. The other file's removed stall behaviour, with a reader that waits first, probably needs an option in the helper or a different approach there. I should check how that file uses it now. A test of the helper should pin down that a clean loopback gives zero errors, and that a short read or a corrupted byte gives a nonzero count.